The test helpers that run minisign read back the files the tool writes: its log, the public key and the signature. They use their own ad hoc reader, while many other tests keep private copies of the same "read a whole file" routine that quietly return an empty string when a file is missing. File reading in the tests should be consistent. These helpers must still fail loudly, naming the path, whenever minisign did not leave the expected file behind.

Right now this file has its own `read_file` in an anonymous namespace inside `lumexa::testing`. It opens an ifstream and throws "cannot read" plus the path only when the open fails. `run_minisign`, `MinisignKey::public_text` and `minisign_sign_file` all use it. The other tests are moving to a shared `testing::read_file`, which lives in the same namespace. A second function with the same name and signature there would probably make these unqualified calls ambiguous, and it would also hide the fact that these reads mean something stricter. If minisign's log, key or signature file is absent, the tool failed, and an empty string would only turn that into a confusing mismatch further on.

So I'm renaming the helper to `written_by_tool` and giving it a short comment. I'm basing it on the project's own `read_whole` from base/file.hpp rather than an ifstream. As it is used here, `read_whole` has two ways to come back empty: the outer result can be unset, or the inner value can be. I treat both as "cannot read" and throw with the path, as before. Otherwise I move the string out. I'm not falling back to the shared lenient reader, because silently returning empty is exactly what must not happen here. Each of the three call sites switches to the new name. A test should pin down that reading a key file the tool never wrote throws with the path in the message, and that normal sign-and-read-back still returns the exact bytes.